The update screen and the station screen each carry their own copy of the same output handling. That copy writes lines and compact JSON, stops writing once the reader goes away, reads the terminal width, and prints notes to stderr. Any fix to that behaviour has to be made twice and can drift apart. I want one shared piece that both screens use, and what each screen prints should not change.

Right now UpdateScreen has private PrintJson, Print and Write functions plus an out_ FILE pointer and an outputGone_ flag. Write stops for good after fflush fails or ferror is set, so a closed pipe ends the report but not the updates. Its source file also has a TerminalWidth helper built on TIOCGWINSZ that falls back to 80 columns, and Note calls fprintf to stderr with the "rq70-flash: " prefix. StationScreen repeats all of this almost word for word. I'll move it into a ScreenOutput class with Write, Print, PrintJson and Width, plus a free NoteOnStderr function. Each screen then holds a ScreenOutput built from its FILE pointer.

StationScreen still needs its own PrintJson, because it adds the slot and port fields before handing the object on. It keeps that function and passes the result to output_.PrintJson. The "gone" flag now lives inside ScreenOutput, one per screen, just as before. Both Redraw functions probably call TerminalWidth, so they need a look and should move to output_.Width(). A test should check three things: output is unchanged, writes stop after a failed flush, and the width falls back to 80 when the output is not a terminal.